Sending and receiving files are each written out in full as CQZ_CLI members. Each carries its own identity query, its accepted-reply check, its YMODEM pause and its LAN start bytes. The console program and the library need the same flows with different settings. I want one shared send path and one shared receive path, so the two stay in step.

Today SendFile runs the version query, ReceiveFile runs it only on the LAN, and each checks that the run returned 0 and the kind is ReplyKind::Accepted. Each keeps its own local pause before YMODEM and its own two-byte LAN preamble: 0x00 0x02 for send, 0x00 0x01 for receive. The pause differs too, 10 ms before send and 100 ms before receive. The flows are becoming policy-driven functions shared by both front ends, so these repeated steps belong in the transfer-steps helpers. That is better than copying them into each new flow. I'll declare a RunAccepted that folds the two-part check into one bool. I'll also declare RunYmodemSend and RunYmodemReceive, which pause, write the preamble only on the LAN, and then start the transfer.

The constants move out of the anonymous namespaces into a shared place, probably a device-commands header. The file needs checking to make sure the send and receive values stay distinct and are not merged. Tests should check a few things. The LAN path writes the correct preamble and COM writes none. A non-Accepted reply, or a nonzero run result, makes RunAccepted false. Both cases still map to kErrFileTransmission on send and kErrFileReception on receive.